The command-line comparer only accepts two images. Given two folders, it still treats them as images and reports trouble, even though the help text already describes folder options: -j/--jobs for pairs compared at once, and --report for an HTML report. I want it to compare two folders as well. Every image file should be paired by relative path, with marked copies written under the output folder and an HTML page of the changed, added and removed files. A folder given with a file, or --report given with two images, should get a clear error. The single-image behaviour must stay exactly as it is.

At the moment `main` always calls `ComparePair`. That function decodes BASE and OTHER at the same time, with the second on its own `std::thread`, and reports each failure through `Trouble`. It then fills a `PairResult` by hand from the two pictures and the result of `ComparePictures`. For `-o` it chooses a header: the second file's header, with `biSize` forced to `kInfoHeaderBytes`, when both are built-in BMPs of one size, otherwise a fresh RGB24 header. It then calls `WritePicture`. A folder form needs the same three steps for every pair, so keeping them inline in `ComparePair` would mean copying them.

I'll move them into a small pair module. `LoadPair` fills a `LoadedPair` that holds both images and both error strings. `CompareLoaded` builds the `PairResult`. `WriteMarked` carries the header choice. `LoadPair` gets a `concurrently` flag. The single-pair path passes true and keeps its second thread, so the existing comment stays accurate. The folder path already runs many pairs on worker threads, so an extra thread per pair would only add churn. `ComparePair` then holds `stats` as a reference into `result.stats`, and the code below it can stay as it is. On a failed load I print `Trouble` for each side whose error string is non-empty. This relies on `LoadPicture` always filling the error when it fails, which I should confirm. Otherwise a failure could leave the user with no message at all.

In `main`, I check both paths with `platform::KindOfPath`. If exactly one of them is a directory, the user has mixed forms. The message names the folder and the other path, and says whether that path "does not exist" or "is not" a folder, then exits with `kTrouble`. `--report` without folders is also rejected, since it means nothing for a single pair. `FindPlugins` still runs once, before dispatch. I'll note there that the plug-in table is only read afterwards, because the folder workers share it across threads. After that, `main` calls `CompareFolders` or `ComparePair`.

Elsewhere, `WriteBmp` currently flips the caller's rows in place when the header's orientation differs, and leaves them flipped. That was harmless when each picture was written once and thrown away. The folder form may write the same marked picture twice, for the marked copy and for the report's picture, so `WriteBmp` must flip the rows back after writing. For progress display I'll add `StandardErrorIsTerminal` to the platform layer. On POSIX it uses `isatty`, and on Windows `GetConsoleMode` on the standard error handle, so progress appears only on a console and never in a file or pipe. The usage text needs the folder exit rules: 0 when every pair is equal and nothing was added or removed, 1 otherwise, 2 on trouble. The `--report` wording also needs to say that the page's pictures go in PAGE_files/ beside it.

The new folders module itself, with pairing by relative path, `-j`, and the HTML page, is the larger piece and lives outside this file.

Tests should cover the following. Two images still give the same exit status and byte-identical `-o` output, including the case of two same-sized BMPs whose header is reused. A folder paired with a file, and a folder paired with a missing path, each give exit 2 with the right wording. `--report` with two images gives exit 2. A bottom-up picture written through a top-down header is unchanged afterwards. Folder runs report 1 when a file is only on one side.